In the wide formatter, widths and precisions that come from arguments via `*` are not bounded the way widths and precisions written in the format string are. INT_MIN should be refused rather than negated. An overlarge width should be refused, and a huge precision should be cut down. Today, hostile or mistaken arguments can cause overflow or huge allocations.

When gFormatWide reads a `*` width, a negative value probably means left-justify, and the code takes the absolute value. Negating INT_MIN is undefined. A star value also seems to skip whatever cap applies to widths and precisions written as digits. That cap needs a look in the parser so that both paths share one bound. The behaviour I want is this: `%*d` with INT_MIN returns -1, and so does `%*d` with INT_MAX. A star precision of INT_MAX is clamped instead of refused. With `%.*f` it yields "1." followed by 1<<20 digits, so the result is 2 + (1 << 20). With `%.*s` it is harmless and gives 2 for u"ab".

I'll route the star values through the same validation as written digits rather than add a separate special case, so the two cannot drift apart. The test also needs the ordinary negative case to keep working: `%*d|` with -3 and 7 must give "7  |" with length 4. I also add <climits> to the test file for INT_MIN and INT_MAX.